When the index is switched off, stepping back or jumping to a frame far into a long recording gets slow. Each such move looks for its starting key frame by reading the file from the first frame onward, so the cost grows with how far into the file the target lies. Far moves without the index should find a key frame near the target quickly and still show exactly the requested picture. Short moves, and files whose layout or damage defeats a quick guess, must keep working as they do now.

When startFromIndex gives nothing and indexEnabled_ is off, stepBackLocked calls startByWalk(target), which walks the packs from the start of the data. The result is right, but a move to frame 3,000 reads everything before it, and a back step late in a long file pays that cost again on every press. The need is a faster way to reach a key frame close before the target. The walk stays as the fallback.

My plan is to guess the byte position from the average pack size. I divide dataLength_ by totalFrames_, clamping the result to at least one byte per frame, and multiply by how far the target is from firstFrameNum_. I skip binary search on frame numbers, because a damaged file need not have frame numbers that grow with position. Instead, from the guess I find the next real pack with resync, checking for a video or sound tag. I then read the first video frame number there, stepping over sound packs. If that frame lies less than kEstimateMargin before the target, I move back by that margin's worth of bytes and try again. The number of back-offs is capped at kMaxBackOffs, and when the cap is hit or the data start is close, the position drops to dataOffset_. The loop then always ends, even on non-monotonic files.

From that landing I walk forward the way startByWalk does. I step over sound packs by their length and resync past any garbage. I stop at the first video frame beyond the target, and keep the last key frame within kEstimateReach before it. Each step moves forward, so the walk ends. If the landing is still far behind, for instance because the file is uneven and the back-off fell to the start, a key frame more than kEstimateFarFrames short makes me jump ahead about kEstimateJumpFrames frames' worth of bytes. That stops the estimate from turning back into a full walk.

There are several edge cases. If totalFrames_ is zero, I cannot estimate, so the function returns nothing. For a target near the end, where target plus the margin reaches lastFrameNum_, a proportional guess could overshoot, so I land about 200 frames' bytes before the end of the data. videoFrameAt gives up after 16 sound packs or on a short read. packAtOrAfter stops at the end of the data. If the estimate finds no candidate, stepBackLocked falls back to startByWalk, so a miss costs time but never gives a wrong answer.

The call to the estimate stays inside stepBackLocked. The estimate is used only when the target is more than kShortWalkFrames past the first frame, since below that the walk is cheap and exact. The three new helpers need declarations in the class header next to startByWalk. decodeForward is left as it is, and it already decodes from the start key up to the target.

The test should turn the index thread off and restore it afterward. It should write a long file, for example 4,000 frames with a key frame every 25 and sound packs scattered between them. It should then jump to frames in the middle, near the end, past the threshold, and below it. For each jump it checks that the last decoded picture is the target's and that the current frame number becomes target plus one. Back steps with OneByOneBack from 3001 should also land exactly on 3000 and 2999.